The console front end doesn't match the layout the rest of the codebase is moving to. Single-line `case X: return Y;` switch arms and `if (...) stmt;` chains pack branches onto one line, and some calls run past the line-length limit. That makes diffs noisy and control flow harder to scan. The file should follow the shared formatting style with no change in behaviour.

In the console UI, `messageBox` maps button sets to canned answers. AbortRetryIgnore gives Ignore, YesNo and YesNoCancel give No, and everything else gives Ok. Each arm sits on one line with its `return`. In `main`, argument parsing walks `argv` in pairs and uses an `if`/`else if` chain, with each assignment on the same line as its test. That covers `--script`, `--user`, `--vel`, and `--learn`, which falls back to 25 when parsing fails. Unknown flags print an error and return 2. None of this is wrong. It just doesn't match the project-wide reformat: the recording UI, the Qt button and icon mapping, the brain project, and the error trap are all getting the same treatment. That treatment puts case bodies and unbraced `if` bodies on their own lines and rewraps long calls at the column limit.

I keep this strictly to whitespace and line breaks. I'm not adding braces, reordering branches or changing any mapped result, so the fallthrough from YesNo into YesNoCancel and the trailing braced `else` stay exactly as they are. Moving to a table or a map for flags would be a real change and doesn't belong in a formatting pass. The existing tests should pass unchanged. What matters is that the console's default answers and its exit code for unknown options stay the same. The formatter config itself probably still needs a look to confirm it produces this layout.